When the service's answer carries "err": INT32_MIN, or a value below int32 range that the JSON library clamps to INT32_MIN, `save_game_route_info` reports it as "no err". The real value is lost. The wrapper should return every "err" exactly as the export wrote it. An answer with no "err", or one that is not JSON, should read as 0, the way an absent "err" reads in the other queries.

Right now the wrapper seeds `err` with `std::numeric_limits<int32_t>::min()` as a marker for "untouched". It returns `std::nullopt` when the value is still that marker afterwards. The export leaves its out-parameter alone when no "err" arrives. So a seed can only be told apart from a reply that never wrote it if the service can never send the seed's value, and no int32 value meets that. INT32_MIN is the worst pick, because clamped negatives land on it. I will drop the optional, seed with 0, and return `result<int32_t>`. The one answer I cannot tell apart is a genuine "err":0, and it means the same as an absent "err", so nothing is lost. Failures still map to KIV_E_SAVE_ROUTE_FAILED.

Callers have to change too. The tool's flag output should emit `err_value` as a plain int. The header-use check should drop its `has_value` step. The tool's list readers use the same INT32_MIN marker and should probably switch to a seed of 0 as well. There, "err" counts as written when the result is KIV_E_LIST_REFUSED or the value is not 0, per the export's documented contract, which I should tighten. Tests should pin down that INT32_MIN, a clamped -99999999999, a clamped 99999999999 and -1 all come through, and that a missing "err" and non-JSON both give 0.